When the connection to the PostgreSQL record server drops, some failures are not recognised as a lost connection. This happens when libpq reports an error carrying no SQLSTATE while the connection status still looks fine. These errors are treated as ordinary failures, so the record cannot recover after a server restart or a network break. They should count as a lost connection.

Today kind_of decides whether an error means the connection is gone by looking at two things. One is PQstatus returning CONNECTION_BAD. The other is a SQLSTATE starting with "08" or "57P". When the result is null, or carries no SQLSTATE field, the code is empty. If PQstatus has not yet turned bad, the error then falls through to kOther. The server always attaches a code to the errors it raises itself. So an empty code means the error came from libpq's side of the link: a broken socket, a read that failed, and the like. I add code.empty() as a third condition for kConnectionLost. I prefer this to enumerating libpq messages, which are text and unstable.

This matters because the record operations are moving to a retrying wrapper that reconnects through the new reconnect function. That wrapper can only help if lost connections are classified correctly. The disk-full check for 53100 stays as it is. A test should feed a null result, or one with no SQLSTATE, on a healthy connection and expect kConnectionLost. It should also check that a coded error such as 53100 still maps to kDiskFull and that other codes stay kOther.